Every new client connection makes its own full copy of the active profile, meaning all rules, proxies and chains, and keeps that copy for as long as the connection lives. With many connections held open, memory and time grow with profile size times connection count, even though the profile rarely changes. Connections opened under the same profile should share one unchangeable view of it. A connection already under way must still keep the profile it started with when the profile changes.

Today the CClientProcessor constructor calls GetProfile(m_Profile, false) and so copies the whole CProfileData into a member. The matched rule pointer and the tunnel point into that copy, which is why the processor cannot be copied or moved. That isolation from profile changes is right. The cost is a full copy per connection, and it is paid even when nothing has changed since the last connection.

I will give the app a GetProfileSnapshot that returns a shared_ptr<const CProfileData>. It is built lazily under profileLock and cached in a mutable member guarded by the same lock. The natural place to drop the cache is PublishOptionsLocked, which I understand to run after every profile change. That likely includes SetProfile and the in-place switch in ApplyDetectedDnsMode, but I still need to confirm that every path that modifies profile goes through it. Holders of an older snapshot keep their object alive through the shared_ptr, so the pointers into it stay valid.

I am choosing a lazily built cache and not rebuilding the snapshot on every change, so that a burst of changes with no connections costs nothing. The snapshot leaves out extraRules, matching the current GetProfile(false). The processor's member becomes a const shared_ptr and every access changes to -> or *. The class comment should describe the shared snapshot. Tests should pin down four things: repeated calls return the same pointer, the extra rules stay out, a SetProfile gives a new pointer while the old one keeps its stamp and proxies, and the automatic DNS switch is visible in a new snapshot but not in one taken before it.